The bitmap slider only behaves correctly as a horizontal control. When it is set to vertical, the thumb should move along the Y axis and mouse clicks and drags should be read from the vertical coordinate, so a vertical slider can be used. Add a test that pins this down.

Probably the slider's geometry is written for the horizontal case: PositionToPixel and the mouse-to-position mapping read x and use the widget width as the travel length. With m_bVertical set, the same code has to use y and the height instead. The half-channel inset is the same, so the first position sits at kChannelHeight / 2. Rather than copy each routine into a vertical version, I'd pick the axis in one place (the coordinate, the length and the inset) and leave the clamping and grab-offset logic shared. I still need to check whether painting and the thumb rectangle need the same axis switch.

For the test, I size the widget to kThumbWidth by 216 with m_nMax at 200, which gives one pixel per position along a travel of 216 − 16. That makes the expected values exact: position 200 maps to start + 200. A press at y = start + 120 with x = 3 should emit PosChanging with 120. The move and release then set x to 40, which is past the widget's width. Because only y should count, the final position has to be 90, and the spy should have recorded exactly two PosChanging signals.